The Ravo `rows` command group lists its subcommand names in two places. One function registers `get`, `query` and `import` with their help text, and a separate function matches the same names by hand when reading the parsed result. These lists can drift apart. A subcommand could be registered but never read, or fall through to an unknown-subcommand error. Other command groups (columns, views, datasources) have the same duplication. I want each name declared once so that registration and reading cannot disagree. The CLI behaviour and help text must stay the same. Flag reading in these argument readers should also become simpler.

At present, `rows_command_augment` chains three `.subcommand(...)` calls, one each for "get", "query" and "import", and each sets its own about text. `rows_command_from_matches` then reads `matches.subcommand()`. It returns `cli::missing_subcommand_error()` when there is none, and it compares `sub->name` against the same three literals, sending each to `lift<RowsCommand>` over the matching `*_from_matches`. Any other name returns `cli::unknown_subcommand_error(name)`. Each subcommand's name, help text and reader are spread across two functions with nothing tying them together. That is the root of the drift risk.

I want a single table in which each row holds a name, a function that builds that subcommand's `Command`, and a reader that produces a `RowsCommand`. The `cli/subcommand_table.h` header gives me `cli::SubcommandRow`, `cli::SubcommandTable`, `cli::read_as`, `cli::add_subcommands` and `cli::read_subcommand`. Both public functions then become one-liners over `kTable`. I could just tidy the if-chain or pull the names into constants, but the names would still be repeated and the two sides could still fall out of step. The table brings rows onto the same pattern as columns, views and datasources, which keeps the command files uniform. The table and its rows go in an anonymous namespace and are `constexpr`, so the builders have to be capture-less lambdas, and `read_as` takes the reader as a function-pointer template argument.

Edge cases. The about strings need to carry over word for word, and each builder should receive the command with its name already set rather than building `Command("get")` itself. Missing and unknown subcommands have to map to the same errors as now, which depends on how `read_subcommand` handles those paths. I should confirm that before relying on it. `rows_command_augment` sets no `subcommand_required` today, and I won't add it, so the absent-subcommand path stays reachable.

Separately, `read_flag` wraps boolean flags in `BRV_TRY`, but reading a flag cannot fail in any way the caller can use. I'm switching `all`, `ignore_unmapped` and `dry_run` to `matches.flag(...)`, the same as the column readers. If `read_flag` loses its last callers, it can probably be removed, but that needs a project-wide search first.

Tests should cover the following. Each of get, query and import parses into the right `RowsCommand` alternative with its fields filled. Help output lists the same three subcommands with the same descriptions. Running the group with no subcommand still gives the missing-subcommand error. The `--all`, `--ignore-unmapped` and `--dry-run` flags read true when passed and false when absent.